Today the renderer stores every live scene it receives, but it never checks that the stored file can actually be read back. A broken or truncated scene is silently accepted, and the sender has no way to learn about it. The renderer should verify each stored scene after acknowledging it. A scene that does not read back should be logged, and every later scene query should name it and give the reason. A good scene should get a preview picture next to its stored file. Users need to notice bad scenes without reading the renderer's log.

Right now finishScene closes the scene file, complains on stderr if the bytes were not fully written, and replies with the STORED count. Nothing more happens to the scene. The scene query answers with sceneXml built from the version and the model sets only, so it has no channel for any problem. The file path is a local variable inside handleRequest, and the scene number is only the running scenesReceived_ counter. Neither stays attached to the connection, so finishScene cannot tell which file it just closed.

To fix that, I keep the path and the number on the Connection when the file is opened. At the end of finishScene I run the check through checkStoredScene, passing the path with its ".txt" swapped for ".png" as the preview target. I do this after the STORED reply so the sender is not held up by it. The server has one thread, so a scene query that arrives next is simply answered once the check is done. The tests depend on that ordering: they query first, then look for the PNG.

A failed read-back sets sceneStatus_, which names the scene number and the problem, and the message also goes to stderr. A scene that reads back but still reports a problem is only logged. I deliberately never clear the status when a later scene is good, so the report stays visible until someone sees it. I considered skipping the check altogether and reporting only through the log, but a query attribute is the one thing the sender can actually read. sceneXml takes the status as a defaulted parameter and writes it through xmlAttribute. That leaves existing callers unchanged and keeps the empty-status output exactly as it is now. A scene that was not fully stored is not checked at all.

The tests need to cover three cases. First, a query after a good scene has no status attribute. Second, a bad scene is still stored byte for byte and answered with STORED, and later queries carry the escaped status; that status survives a following good scene. Third, a good scene leaves a file with the PNG signature beside it. The test client's receive also needs a deadline now, because replies can lag behind the check.